The template editor window never learns the preview channel's playback position from the channel status updates. Its timelines show a stale position while the channel plays. The editors should follow the position the channel reports in its status, and a test should prove it.

Today the editors read the current position through timeline_ui_get_current_pos, which returns the atomic app->current_pos. That value is written only by timeline_ui_publish_current_pos. As far as I can tell, nothing feeds it from the status stream the app already polls with VeltroxIO.GetStatus. The status thread hands each veltrox_status_t to an srv_status_cb with the app as cookie. So the simplest fix is a status callback that takes status->clip_pos and publishes it. It can ignore srv and f_new, because every status carries a position worth publishing. Because it goes through the existing atomic store, the GTK side can read it without extra locking. I still need to register this callback wherever the window starts the status thread, and to declare it in the header with a comment saying it publishes P.

For the test, I set the simulated channel's pos to 77 before start(true). I wait for a GetStatus call, then pump the GUI until timeline_ui_get_current_pos returns 77, with a 5000 ms limit. The existing close sequence in ClosesInTwoStagesWithAndWithoutAChannel follows unchanged.